In the opening stock balances window, large figures can fail to show in full at a common laptop resolution of 1366 x 768. Examples are a million units at 1,234.56 and a list total above a billion. They may be clipped, elided or wrapped at their commas. These are the numbers a user checks against their books, so every quantity, amount and the footer total must show whole at that window size. The layout should make room for realistic large figures.

The opening stock window is TfrmStkob, and it has a detail dialog, TfrmStkobdet, opened with mod::AddOpeningStockBalances. Together they carry the quantities, unit amounts and a summed footer. Column widths and the footer were probably sized for modest numbers. I will not guess where they get cut. I want a test that fails when any figure is not whole. The same check is wanted across the other windows: the creditors' invoice, its manager and the drilldown. So I will use the shared figuresNotWhole helper from tests/support/figuresshown.h and not write ad-hoc width checks here. The layout fixes themselves go in the form code. This file holds only the guard for the stock window.

The test sizes the form to 1366 x 768 and shows it. It then enters two rows through the detail dialog: code A at 1,000,000 × 1,234.56 and code B at 3 × 14.22. Each row has its code and unit amount checked and is saved, and the save notice is printed if a save fails. Before judging the layout, the test asserts that footer column 5 reads "1,234,560,042.66", so a wrong sum is not mistaken for a clipping problem. It then calls QApplication::processEvents so the resized widgets lay out. It saves a screenshot for human review, and it expects the list of figures that are not whole to be empty. I run the detail dialog in its own scope and reject it before reading the footer. Mixing in a small row keeps the widths honest in both directions.